The main window builds its two board panels ("Frame1" for the pool, "Frame2" for the totals) by hand and re-parents controls into them itself. The panels should come from the shared window description, like every other control. That way all front-ends place the panels and their controls at the same board positions, in the same screen-reader order.

Right now VentanaPrincipal makes pozo_ and totales_ itself as QFrames at vista::LugarPozo and vista::LugarTotales, which paint nothing but carry the cloth colour in their palette. For each described control, enSuPanel works out which panel holds it, rewrites its place relative to that panel and hands back the panel as padre. Keyboard play then looks up the Pedir button with pozo_->findChild. So the panel layout lives in the Qt window rather than in the description, and other front-ends have to redo it on their own. Once the description lists the panels first, marks each control with the panel it sits in, and construir can make a Panel as a plain frame, the window can build everything with construir::controles.

That means I drop enSuPanel, pozo_, totales_ and the QFrame forward declaration from the header. The comment about panels grouping controls for the screen reader moves onto controles_. In the .cpp, the Pedir button is now remembered while wiring up the actions, instead of being searched for afterwards. The web session flattens each place to the board with enVentana and sets dentro to -1. A test should pin down that Frame1 and Frame2 come first and have the cloth colour. It should also check that each control's board rectangle matches, and that each control lies wholly inside exactly the panel it names.